The step-size searches in this file can settle on bad values in a few corner cases. When the height routine returns no height just after a good trial, the search still forms a ratio from that answer and can let a step grow past the last one known to work. When a failing tool position can no longer be backed off because the halved step no longer differs, the search goes on to its normal ending as if something usable had been found. In the side-step search, a pass that never moved still gets a forced minimal advance. Each case should end cleanly, so that passes stay correctly spaced.

In SCLPOS the loop tries a step s, clamps it to the limit, and calls tool at p0 + s. If tool fails, it counts a retry and halves the distance between s and the largest good step. If that halved value is eqval to s, it breaks out of the loop, so whatever follows the loop still runs as if the search had ended normally. On success it builds the mean normal and asks SCLHT3 or SCLHTA for a height h with a status st. Only the st == 0 branch adds the concave excess. After that the code forms a ratio and classifies the trial as good or bad whatever st was. So an answer without a height still produces a ratio, decides isgood, and can move good or bad and feed the next proposal.

That is the first cause. Once a trial has been good, a following trial with st > 0 says nothing about scallop height, and it should not count as evidence either way. I plan to track whether the previous trial was good. When st > 0 follows a good one, I treat it like a tool failure: count a retry, with the same limit of 12, and back halfway towards good. I leave st > 0 with no prior good trial as it is. In that case there is nothing to back towards, and changing it would be a separate decision.

Since backing off is now needed in two places, I factor it into a small local lambda that computes 0.5·(s + good), reports whether it equals s, and otherwise assigns it. When it cannot move, I return at once instead of breaking. Breaking would run the post-loop code, which treats the current s or the bracket as a real result. Returning leaves step unset by this call, which is probably what the caller expects when the search found nothing usable. I still need to check how the callers read step in that case. The retry limit keeps using break as before.

In SPCSTP the closing fallback replaces a result that does not move from pcur (compared at thousandths) with half of known, added up to 30 times. If known is 0, guess is 0, so the loop spins without effect. More to the point, when the search itself never moved, because metric is not positive and step is 0, forcing a nudge invents progress. I restrict the fallback to the cases where metric > 0 or step != 0. I'll also write down why the iteration-limit path prefers lastgood over pcur + step: the latter can overshoot the side step.

Some behaviour is right but undocumented, so I'll add comments only there. The clean-up value falls back to 0.001 when CLNMIN is not set. The bracket in SCLBRK gets 3·|s| because sizing it to |s| would clip any growing proposal back to s and stall the search. SCLSTP replaces a zero first step with a twelfth, and SPCSTP replaces a zero guess with a thirtieth of the remaining range. None of these change.

Tests should cover these cases. A surface where the height routine fails just beyond a good step should end with a step no larger than that good step. A tool failure at the limit where halving no longer changes s should return without a garbage step. A side-step search that never moves, with metric ≤ 0 and step 0, should return pcur unchanged rather than pcur plus a nudge. The existing pass-meeting and trim tests should keep passing.